Date formatting for the main window is scattered across the per-page rules. The reminders rules carry their own short-time and day-and-month helpers, and the today rules carry a private ICU skeleton formatter. The reminders rules also edit the saved document directly to delete a reminder or switch it on or off, even though the store is where the document is meant to change. The date wording should come from one shared place in the model layer that any view can reuse. Reminder changes should go only through the store, so the rules stay pure presentation.

Right now `RemindersRules` has `shortTime` and `dayAndMonth`. `shortTime` turns an instant into calendar components and returns an empty string if that fails. It then takes the locale's short time format and strips any seconds with the pattern "[:.]?s+", because some locales, C among them, show seconds there. `dayAndMonth` looks at the locale's short date pattern and puts "MMM d" or "d MMM" depending on whether 'M' comes before 'd'. `TodayRules` has a separate `formatSkeleton` that builds an ICU pattern generator and formatter for a skeleton and the calendar's zone. Both are date-text concerns placed inside window rules, and the rules source files include `mainwindow/theme.h`.

I'll move all three into one model-level date text unit. The skeleton formatter becomes `DateText::fromSkeleton` and the two reminder helpers probably become `DateText::shortTime` and `DateText::dayAndMonth`. The bodies stay as they are, so the seconds stripping, the empty-string result on failed components, and the month-order check all keep working. `scheduleText` then calls `DateText::shortTime` in both places, including its fallback to `now` when the reminder's time cannot be placed today. `dateLine` calls `DateText::fromSkeleton` with "EEEEdMMMM". The ICU includes leave `today_rules`, and both files include `ui/theme.h` in place of the mainwindow theme header. I prefer moving the helpers over having one rules namespace call into another, because date text has no link to either page. Any other caller of `RemindersRules::dayAndMonth` or `shortTime` still needs a look so it can be switched over.

`removeReminder` and `setEnabled` edit `SavedState` directly. The store can now do both itself through `Store::removeReminder` and `Store::setReminderEnabled`, and the window's `deleteReminder` and `setReminderEnabled` call those. So I'll delete the rules versions and their declarations. Whatever handles this in the store has to keep two behaviours: delete removes every reminder with a matching id, and enabling recomputes `nextFire` from the current time with `Schedule::nextFire`. After that, the includes of `model/saved_state.h` and `model/schedule.h` in the reminders rules might be unused, which I should check.

The `SwitchingMovesNextFireOnFromNow` test goes away from the rules tests. Its checks should live on at store level: disabling then re-enabling a 30-minute reminder an hour later puts `nextFire` at that later time plus 1800 seconds, an unknown id returns false and changes nothing, and removing an id that appears twice removes both copies and reports false on a second try. For the date text unit, tests should cover a seconds-bearing locale such as C giving a time with no seconds, month-first and day-first locales giving "Dec 13" versus "13 Dec", and the skeleton output in the calendar's own zone.